When the browser engine fails to start, the program gives no record of why. Anyone diagnosing a startup problem has nothing to go on. The failure, the directory it was started from, and the reason the engine reports should be written to the developer log under the startup area.

In Program::StartEngine, a lambda tries to bring up the engine from engineDir. When that succeeds, it wires engineHost_ (or engineFromAnyThread_ for context_) into context_, search_ and downloads_ as their pageHost. When it fails, nothing happens: those pageHost pointers are simply never set, and no trace of the cause remains. engineHost_ already exposes Failure(), which probably holds the reason, so the information exists but is thrown away. The plan is an else branch that calls DevLog with LogArea::kStartup and a message built from engineDir and engineHost_.Failure(). That needs the services/log/developer_log.h include.

Logging inside the lambda, rather than after it, means the message is emitted whichever thread ends up running it. That matters because the code checks QThread::currentThread() against qApp->thread() and may dispatch the lambda elsewhere. I should check that DevLog can be called from whatever thread the lambda runs on, and that Failure() returns something usable when it is empty. A test should force an engine start failure and assert that one kStartup entry appears, naming the directory and the failure text, and that none appears on success.